Worksheets and the shared string table are loaded by building a complete DOM tree of each part before reading any cell. Large workbooks therefore use far more memory and time than the cell data needs. These two parts should be read in a single forward pass over the inflated text, with no tree. Behaviour must stay the same: root and namespace checks, the column styles, the row and cell validation, the error codes and messages, and byte offsets that point at the offending element. Well-formedness errors and non-UTF-8 encodings must still be rejected.

Right now SheetData::read takes an xml::Document that has already been parsed into a pugi tree. It looks up the root's local name and namespace. It walks the root's children to find the first sheetData and to collect column styles from any cols elements, then recurses through readRow and readCell using pugi nodes. Error offsets come from xml::offsetOf(node). readCell scans the attributes by hand to find r, s and t, then finds the last v and is children. It reads v with textOf and flattens is through richText in StringPool, which concatenates t and r/t text and unescapes it. For a big sheet the whole tree exists only to be walked once, in document order, which is exactly what a streaming reader gives me.

So read will take the raw text and drive a PullReader. Before anything else I run checkEncoding, because xml::parse used to refuse non-UTF-8 input and I must keep that. I pull the first token, require Start, and check localName and namespaceUri as before. Then I use forEachChild over the root's children, filtering by namespace. One change matters here. The tree let me find sheetData first and cols anywhere, but streaming means I handle both in whatever order they appear. That is harmless, because column styles and cells are stored separately. Only the first sheetData counts, tracked with a flag. Its prefix comes from the qualified name minus the local name, which keeps the trailing colon the old code added by hand. Once the root is done I require Token::Done, so trailing garbage or a second root still fails. The "no sheetData" error now points at the root's offset, which I record up front.

Offsets have to be taken while the element's Start token is current. That is why row.offset and cell.offset now come from reader.offset() at the top of readRow and readCell, before any child is consumed. The at() helper takes a size_t instead of a node. Attribute values arrive raw, so I need a small value() helper. It returns null as empty, passes the raw view through when there is no '&', and otherwise decodes into a scratch string. I have to watch for shared scratch buffers. In readCell, r, s and t are live at the same time, so each gets its own scratch. readRow and readColumnStyle use values one after another, so a single scratch is fine there. The old checks indexed into C strings, like r.value()[0] and style + 1. With string_view I add empty guards and use substr(1). Attribute presence still matters: a missing r means "next column" and a missing s means no style check, so I test the raw pointer rather than the decoded view.

Children of c are now read into text and inlineText as they stream past. A later v or is overwrites an earlier one, matching the old "last wins" loop. richText goes away in favour of xml::readRichText plus unescapeXstring at the call site. readSharedStrings gets the same streaming rewrite so both large parts agree. Callers that used to pass a Document will need updating, and I should still check them. The cells-out-of-order and bad-cell messages now share a name() lambda, so the text stays identical.

Errors inside nested forEachChild callbacks must stop the walk. readRow returns ok only after it has set cellCount, so that the record stays consistent even on failure.

For tests I want sheets with cols after sheetData, a prefixed namespace, entity-encoded attribute values such as r and s containing character references, and inline strings built from runs. I also want the same error codes and offsets for a bad row number, out-of-order rows and cells, a bad style index and a bad shared string index. Finally, malformed XML and non-UTF-8 declarations should still be rejected, and a document with content after the root should fail.